When the page is deleted while the "correct" entry is running, there is no way to test what happens to the corrections. The fake plugin should be able to delete the page mid-edit. Then a test can check that the corrections are written beside the page rather than lost, and that the run ends with 2.

The fake plugin's "correct" mode changes the first A's href and tells the host with notifyUpdate. Before that, if TARN_FAKE_TOUCH names a file, it appends a comment to that file, which simulates the page being edited elsewhere. Nothing simulates the page disappearing, so the host's handling of a page deleted during editing cannot be tested. The new test expects the corrections in page.corrected.html and a "deleted meanwhile" error.

I'm adding a TARN_FAKE_REMOVE variable that follows the same pattern as TARN_FAKE_TOUCH. It holds a path, the fake calls std::remove on it, and the fake sends notifyUpdate afterwards so the host sees the deletion. That needs <cstdio>. The header comment needs updating too. An environment variable fits here because it doesn't change the set of mode names. The host's fallback path and the new error wording are probably handled in other files. The test should pin down the exit code 2, the beside path in the exit line, the corrected contents, and the message.